Several test files each carry their own copy of a small UTF-8-to-QString helper. At least two also build the same style option by hand to locate a horizontal slider's sub-control rectangle. These copies can drift apart and make tests noisier. The helpers should be defined once where every test can use them, and each test should stop keeping its own version.

Right now this test file defines U, which wraps QString::fromUtf8, in its anonymous namespace. It also has SliderPart, which fills in a QStyleOptionSlider from the slider's range, value, tick settings and steps, then asks the style for the rect of a sub-control. Other test files repeat U word for word. One of them spells out the whole option setup inside ClickGrooveLeft just to find the groove. I'll move both into the shared test header as inline functions, next to ClickEntry, and add the QSlider and QStyleOptionSlider includes there. Then I'll delete the local copies. Keeping a local copy would clash with the header's version once the header is included, so the local definitions have to go.

The existing calls to SliderPart and to U, such as in SharpnessText, should still compile unchanged. This file probably needs to include the shared header, which is worth checking. SliderPart always sets the orientation to horizontal, so the header comment should say it is for horizontal sliders only. There is no new behaviour to test. The existing slider and sharpness tests should still pass, which shows the shared versions match the old ones.